A failed allocation is only caught where Qt delivers an event to the program and where a menu command is dispatched. Work that runs outside an event escapes that rule and can end the run loop: native event filters, steps run as the loop turns, signal handlers connected to Qt, and Paint raised while screens catch up. Each of these should be refused and reported like any other work.

Some of them must not show the report box at once. A box shown there would run its loop inside Qt's own reading or painting, so the report should wait until the loop next turns.

Today RefusingWantOfMemory runs the work, catches std::bad_alloc and always calls ReportWantOfMemory once the exception is gone. ProgramQtApplication::notify has its own copy of that try/catch. The copy is there because a failure while drawing has to be reported at the next turn, not immediately. The other ways in (the native filter, the loop steps, focus and visibility slots, CatchUpScreens) need the same choice. So I am making the reporter a parameter of RefusingWantOfMemory that defaults to ReportWantOfMemory. Callers can then pass a deferred reporter, and notify can drop its copy. Writing a separate deferred variant of the template would duplicate the same body again.

I am also declaring WantOfMemoryBeingReported. ReportWantOfMemory's guard flag, already a function-local static, moves into a helper function whose static WantOfMemoryBeingReported can read, probably so a deferred report can tell that a box is already up. The header comment has to name the new entry points too.

Tests should cover these points:
- A bad_alloc thrown in a filter returns false, and the report comes at the next turn.
- A refused loop step does not stop the steps after it.
- A refused Paint leaves paintPending_ set, and the `raising` flag is restored when the work unwinds.